A long single-line XML file opens split into pieces, but a long line pasted into an open document stays one huge line. The pasted line should also be shown in pieces once the editor is idle, as an undo step of its own. The text, the caret and the saved bytes must still be the file's own, including after undo and redo. The breaks are held for every long line, so each should cost less memory. Moving the caret to a file offset should no longer rebuild a per-break table every time the cache is invalidated.

VirtualBreaks keeps the document positions of the CRs the editor adds itself, as a sorted std::vector<qsizetype>. A pending shift (m_stepFrom, m_step) is settled lazily. inserted and deleted take a bool undo. A user deletion that removes breaks is pushed onto m_deletions. An undo insertion of the same position and length, with CRs at the same offsets, puts those breaks back. Any other insertion counts as the file's own text. bytePosition in the editor works differently: it rebuilds virtualBreakShift, at(i) - i for every break, whenever offsetCursorValid drops, and then does upper_bound on that copy.

For a paste to be shown in pieces, the editor has to insert its own text, the pasted bytes plus CRs, and tell VirtualBreaks which of those CRs are virtual. So inserted gains an optional Places pointer of offsets relative to the insertion point. That text then becomes an undo step, and the bool is no longer enough. Undoing it is a deletion that carries breaks. Redoing it is an insertion that must get them back. Today an undo deletion is not recorded at all, so the redo would turn the CRs into real file bytes. I am replacing the bool with a Change of User, Undo or Redo and adding a second stack, m_undone. Deletions done by an undo go there, and a redo insertion pops from it. Redo deletions still go onto m_deletions, so a later undo can match them. A user change of either kind clears m_undone, as Scintilla drops its redo history then. reset clears it too. The empty-offsets shortcut goes away: an undo or redo still pops its entry, which keeps the two stacks in step with Scintilla's, and it inserts only when something is there to add. After settle, the insertion point is lowerBound(position). That equals the old std::lower_bound on the raw vector.

For memory I am switching Places to 32-bit unsigned positions and shrinking the vector after find. find refuses files above qint32 max, so every position and offset fits. The pending shift is signed, so I add and subtract quint32(m_step). Unsigned arithmetic wraps modulo 2^32, and the settled value is correct as long as the true result is in range, which the size guard ensures. Deletion offsets stay qsizetype, computed from a widened position.

To drop virtualBreakShift, I add before(fileOffset): the number of breaks whose file offset, at(i) - i, is at or below the given offset. It is a binary search through at(), so the pending shift is honoured without settling or copying. The function relies on at(i) - i never decreasing. That holds because the positions are strictly increasing, so each step adds at least one to at(i) while i grows by exactly one. bytePosition becomes real + before(real), keeping the old upper_bound meaning (<=).

Other places must change too. The editor picks the Change value from SC_PERFORMED_UNDO and SC_PERFORMED_REDO and passes insertedBreaks. It notes plain user insertions so that the idle pass can split them later. The code that walks breaks().positions() needs the new type. Probably anything else that stores or compares positions as qsizetype needs a look as well.

Tests should keep the randomised model comparison, converting positions for comparison. At random probes that are not breaks, they should check that before(probe - k) returns k, where k is the number of breaks below the probe. An editor test should paste a long line into LF and CR LF files and into a line already in pieces. It should then check the text, the caret and the saved bytes, and ideally undo and redo.